With -j N the decoder's parallel path starts N decoding threads in the pool, and the thread that frames the records and writes the output does nothing but wait. While it waits it decodes nothing, and switching to it and back for about every batch has a real cost. So -j N actually gives N decoders plus an idle coordinator. What we want is for -j N to mean N threads in total. The framing and writing thread should help decode queued batches whenever it would otherwise block. Output, warnings, record numbers and offsets must stay exactly what a single thread gives.

Today `parallel()` sizes the ring at `2 * workers + 1` batches, where `workers` is `decoders_.size()`, and builds `BatchPool` with `workers` threads. Each pool thread calls `decodeBatch` with `decoders_[worker]`. In its loop, the maker fills slots while it can. When it cannot, it calls `pool_->done(true)` and blocks on the oldest batch. Each block is a switch away from the maker and back, and while blocked the maker contributes no decoding.

My fix lets the maker decode too. Just before it would wait, it asks the pool for the oldest submitted batch that no thread has taken yet. It decodes that batch itself and then goes back to the top of the loop. Only when every submitted batch has been taken does it fall through to `done(true)`. So `pool_->workOne()` goes in front of the wait, with a `continue` when it returns true.

Keeping -j N at N threads then means the pool gets `workers - 1` threads. The pool now numbers its threads 1 to `threads` and gives the maker index 0, so worker indices 0 through N-1 still map one-to-one onto `decoders_`. Each decoder stays owned by a single worker, and the maker never shares one with a pool thread.

I considered a simpler option: leave the pool at N and only call `workOne`. That would run N+1 decoders and would need one more decoder, which changes what -j means. Another option is to spin-poll `done(false)`. That burns CPU and still doesn't decode anything.

Order is safe. `workOne` takes from `taken_` in the same sequence the threads do and marks the slot done under the lock. The maker still releases and writes in input order through `done()`. An exception thrown while the maker decodes is stored in `errors_[slot]` just like a worker's, so it surfaces at `done()` rather than partway through the loop.

Edge case: with -j 1 the pool has zero threads. Every batch is then decoded by the maker through `workOne`, and `done(true)` must never wait on an untaken batch. That holds because `workOne` is tried first and only fails when `taken_ == filled_`. It still needs a look that `done(true)` returns promptly for a batch the maker itself has finished, and that `decoders_.size()` is at least 1 so that `workers - 1` cannot underflow.

Tests should pin down a few things. Output and warnings for -j 1, -j 2 and larger N should match the single-threaded run byte for byte, on V/VB inputs and on fixed slices. An error raised inside a batch should still be reported at the same record. While I'm in the file I'm only reflowing a few long lines and comments to fit the formatter, with no behaviour change.